When the print preview shows a header or footer with a bad format, such as a cell reference with no column letter or a row out of range, the error message box pops up while the preview is painting. A modal message inside a paint runs an event loop under the active painter, and that can misbehave or crash. The error should still be reported when the preview is opened or its page changes. A repaint should draw the page quietly and never open a dialog.

Today ExpandHeaderFooter takes a mutable App and, on a format or row-range error, calls formatError. That builds a platform::Message with the Error icon and pushes it through app.ui().message right away, then returns the partially scanned string. PaintPreview reaches this through PrintPage, so every paint event can show a modal box while the painter is open. The cause is that producing the error text and showing it are fused in one place.

I'll split them. formatError becomes a pure helper that returns the quoted text and the description. A new overload of ExpandHeaderFooter takes a const App and a QString& error. It clears error on entry and fills it instead of showing anything, and it keeps the same early returns of s. The existing overload with the same signature as before calls the new one and shows a message only when error is non-empty, so callers that want the dialog keep that behaviour. I prefer an out-parameter over a flag on App because it lets the core routine take const App and stay free of side effects.

On the preview side, the boxes are expanded ahead of time and cached with the page and source texts they came from. The entry point that opens the preview or changes its page uses the showing overload. When the cache is stale, paint re-expands silently and passes the cached texts into PrintPage. PrintPage probably needs a parameter for these prepared texts; that still needs checking. Edge cases: empty box texts stay empty, and a stale cache after editing txtHdr must not raise a dialog mid-paint. A test should check that a bad header yields the error string and no UI message from the silent path, that the showing path still reports it, and that error is empty for valid text.